The conversion engine is moving from UTF-16 text rewritten in place, pass by pass, to UTF-8 stages that take text and produce text. The table-driven rule tests still assume in-place passes, so they need to drive the new stages while keeping their existing rows. They also need a simple way to write rows with characters beyond the BMP, to check how generated lines are measured.

Today the shared helper copies each row's input into an aspclip::Text from convert/text_ops.h and hands that copy to `pass`, which rewrites it in place. It then compares the result with the row's expected text and reports the rule name on a mismatch. The engine is dropping that Text type in favour of UTF-8 string_view stages, so the helper can no longer depend on it. I could rewrite every row as UTF-8 byte strings, but that churns all the tables and makes them harder to read. I would rather keep the rows as UTF-16 text, taking a Text type from a test-side reference header, and treat a stage as a callable from Text to Text. Each table's adapter probably converts to WTF-8, runs the stage, and converts back. The helper then reduces to one EXPECT_EQ on the stage's return value, still tagged with the rule name.

Line-length limits are where non-BMP characters matter. Such a character is four UTF-8 bytes but two UTF-16 units, and the merger should count it as two, as before. A small builder that repeats one surrogate pair n times lets rows put that to the test. Zero gives empty text. The tests should pin down that a line of such characters breaks at the same point as one of BMP characters of equal measure.